The setup command that adds our diff/merge line to a repository's .gitattributes should never lose or garble what is already in the file. It also should not refuse a large file, and when reading or writing fails, the error should say which file it was. A test should show that an existing line without a trailing newline stays intact.

Today AddAttributesLine reads any existing .gitattributes through ReadSideFile with kSideFileLimit. That reader is meant for side files, and its cap probably has nothing to do with a user's attributes file, so a big .gitattributes could make setup fail. When reading or WriteFileAtomically throws an EditorError, the message is passed up as it is, and nothing in this function adds the path. I plan to read the file with ReadRegularFile and pass std::numeric_limits<std::size_t>::max() as the limit, because we have to keep the whole file anyway. I will also wrap the body in a try/catch that throws the EditorError again with the path in front. I am keeping the current logic: HoldsLine checks for the line first so a second run changes nothing, and the separator adds a newline only when the old text is non-empty and does not already end in '\n'.

The new test pins the case the separator is there for. A .gitattributes holding "*.png binary" with no trailing newline must become exactly "*.png binary\n*.nes diff=quelbrook merge=quelbrook\n". That proves the old content is kept and our line ends up on its own line.